The runtime library can convert text to integers, but it cannot yet turn decimal text into a single-precision float. That conversion should be the classic `Val` behaviour. It must always read a point as the decimal separator, whatever the regional settings. Malformed text must raise a conversion error, and an out-of-range value must raise an overflow error. Ported code relies on exactly this.

The header currently declares only the integer conversions, TryStrToInt and StrToInt. StrToInt throws EConvertError with a quoted-text message. A float conversion should follow the same pattern. It needs its own message ("'<text>' is not a valid floating point value") and EOverflow "Floating point overflow" for values past the single range. Values too small for single give zero or a denormal rather than an error. Empty or all-blank text gives 0.

I am not using locale-aware parsing, because that would accept a comma in some regions. Instead I scan the grammar by hand: blanks, sign, digits and point, then the exponent. I build an ASCII copy and hand it to std::from_chars into Extended. That result is then rounded to single, so the value is double-rounded through extended, as documented.

When from_chars reports out-of-range, I track the decimal magnitude of the first significant digit plus the exponent. That tells me whether the value was too big or too small. The exponent is capped during accumulation so huge exponents don't overflow.

Tests should pin down these cases:
- ".5" and "5."
- a lone "." being refused
- "1e" being refused
- trailing junk
- a value just above FLT_MAX
- tiny denormals